The FX forward and FX option valuations each repeat the same sequence: resolve the pair's two curves, build discounting for both, read the spot, and discount both curves to the trade date. Collapse that into one shared step so the two pricers cannot drift apart.

Today value_fx_forward and value_fx_option each call pair_curves and then discounting twice, one for the domestic curve and one for the foreign. Each then calls market.fx for the spot and discount_on on both curves, with an early return on each failure. The logic is the same in both pricers, so any fix to curve naming or error reporting has to be made twice. I'll add a helper next to pair_curves in the shared parts header. It returns a struct with the resolved curve names, both Discounting objects, the spot, and pd and pf at a given date. The risk legs still need each curve's Discounting object and its name, which is why the struct carries both and not only the numbers.

The helper goes through the steps in the same order, using QUELM_TRY, so the first error comes back as it does now. Each caller still wraps it in its own named fail. For the option, the curves are now checked after the surface lookup, not before it. So a trade with both a bad curve and a missing surface reports the surface error first. The option still needs time_of from the domestic curve, and that stays in the caller. A test should check that forward and option values and their legs are unchanged. It should also check that a missing curve or spot still produces the same error.